The ladder filter's tuning curve (k from cutoff, then p from k) is written out twice: once where the resonance scale table is built and once in the per-voice ladder coefficients. It should have one definition so the two cannot drift apart, with output unchanged bit for bit.

Today BuildResonanceScaleTable works out u as l / 10000. It forms k = (3.6u − 1.6u·u) − 1 in long double and stores it in a float. From that float k it takes p = (k + 1)·0.5. ComputeLadderCoefficients does the same sum on c.fc, using its own kLadderLinear and kLadderQuadratic constants. The two copies agree only because they are written out the same way. The table is meant to be indexed by that same cutoff, so any drift would quietly mistune the resonance scaling. I'll move the curve into one shared helper that returns both k and p, and have both sites call it. The constants in the other file go away.

The helper must keep the exact rounding steps. k is rounded to float before p is derived from it, and the arithmetic is done in long double, in the same order. Otherwise table entries or coefficients could shift by an ulp. A test should compare every resonance table entry against the old formula computed inline. It should also check k and p across a sweep of fc values in [0, 1], including both ends, for exact bitwise equality.